The fault-injecting Modbus simulator has no way to send a truncated reply. On TCP it can only drop the connection outright. Clients need to be tested against a reply that arrives partly, so we want a fault that sends half the reply and then, on TCP, closes the connection.

Today plan_reply builds the reply frame and then applies one fault kind. trailing_bytes appends bytes, and drop_connection sets plan.close. In serve_tcp, plan.close is checked before anything is sent, so close always means "no reply". A cut reply has to send half the frame and only then close. I'll add a cut_reply kind that halves plan.frame and plan.wire_bytes, and set close only for TCP. On RTU the partial frame then just stops, and the client is left to time out. serve_tcp has to change so that it sends the frame first and checks close afterwards. drop_connection still works because its frame is probably empty.

Other things need updating too: the enum comment and the kFaultKinds count, the "cut" name in the name table, the help text, and the ReplyPlan close comment. Tests should check that TCP sends exactly half the bytes and then an EOF. They should also check that drop still closes with nothing sent, and that RTU emits half the frame without closing.